The UID replacer leaves alone every UID that begins with "1.2.840.10008". It does this to protect the DICOM standard's own UIDs. That prefix test is too broad. A UID that merely shares the characters, such as "1.2.840.100081.5", passes it. So does any UID that someone has made under that root but that the standard does not define. All of these stay unreplaced, and the original identifier shows through in the anonymized output. Only the root itself and the UIDs the standard's registry defines should be kept. Every other UID should be replaced like any other.

Today ReplaceOne checks whether the first StandardRoot.size() characters equal "1.2.840.10008" and, if so, returns the uid unchanged. That matches the root, real registry UIDs like transfer syntaxes and SOP classes, and also anything that only starts with the same digits. The prefix check does not require a dot after the root, so "1.2.840.100081…" is kept. It also keeps any UID under the root that the standard never assigned. Those carry data just like any other UID and should be replaced.

I will put the decision in a helper, IsStandardUID. The root itself counts as standard. Anything else must be longer than the root, start with it, and have a '.' right after it. Then I ask the SOP registry whether it knows the UID: I call EnsureDICOM_SOP(nullptr) and take GetDICOM_SOP(). I only accept the UID when GetSOPClass returns an entry whose UID is exactly equal. I compare exactly because I am not sure the lookup is strict, and it might ignore case or match loosely. A null registry means nothing counts as standard except the root, so UIDs are replaced rather than kept. A hard-coded list would duplicate the registry, and the registry is what the rest of the project already relies on.

The header comments on the class and on ReplaceOne need rewording: the standard's UIDs are the ones it defines, and any other UID is replaced, including one under the root. Tests should check four things. The root and a known SOP class or transfer syntax UID come back unchanged. A private UID under the root gets a replacement. A lookalike without the dot, such as "1.2.840.100081.2", is replaced. A registry UID with trailing components is also replaced.